On printed group pages, the group heading and the "continues" line are laid out across the full page width, while the group's body content ends earlier, short of the right edge. A long heading or translated continuation text can therefore run past where the body stops. Headings and the continuation line should end at the same right edge as the body so the page looks consistent.

In drawGroups, each block's heading is drawn into a rectangle from x 0 to kPageWidth, and the continuation text for a block with `continues` set gets the same full-width rectangle. Both use TextSingleLine with left alignment, so short text looks fine. Text long enough to reach the margin, such as a long selector entry in the heading or a longer translation of kContinues, runs all the way to kPageWidth. It overshoots the area the rows occupy. I'm inferring from the metrics that the body ends eight average character widths before the page width, but I should confirm that against the code that lays out the rows.

I'll compute that width once before the loop, as kPageWidth minus 8 times m.averageCharWidth, and use it for both drawText rectangles. Clipping each rectangle is simpler than measuring text and eliding by hand, and it doesn't touch vertical layout: kGroupHeadingHeight and kRowHeight stay the same, so pagination is unaffected. If the row-drawing code spells out the same expression, it would be cleaner to share the value so the edges can't drift apart, and that code is worth a check. A test should render a group with a very long heading and with the continuation line, and assert that neither draws past the body's right edge.